When the user wins a rally because their return bounces twice, the game shows winner words and records a point result. It chooses them by where the opponent who should have reached the ball stands. In doubles that choice does not seem dependable when the rival is the one chasing the ball. Then the rival's partner is the opponent to judge, and a wrong pick gives the wrong words, the wrong result and a wrong fast-winner count. I want this behaviour pinned down for singles and doubles so the words, result and count always follow the right opponent.

When a dead ball is called as a second bounce after the user's stroke, the scoring looks at an opponent's depth and the speed of the user's last stroke. Deep with a fast ball gives text 22 and the best point result, 2. Deep with a slower ball gives text 23 and result 1. Nearer the net, only a fast ball gets words, text 21, with result 1 and a fast-winner counter (counter 17) bumped. A slow ball with the opponent at the net gives no words at all. Singles is simple because there is only the rival. Doubles needs care: which of the two rival-side players counts depends on who is chasing the ball, which `isReturner` marks. The rule I am pinning is that once the rival chases, his partner is the one judged. I still need to check that the scoring path picks the player this way, and fix it if it does not.

I will cover this with a table-driven test rather than one test per case. The inputs are few: doubles or not, who chases, two Z positions and a speed. The outputs are also few: words, result and the change in the fast-winner count. The cases I want are all four singles combinations, then doubles with the rival not chasing (so he is judged at the net), then doubles with the rival chasing and his partner either deep or at the net.

Each case starts a fresh match with the rival serving. I clear `rewardText` and set `lastStrokeKind` and `lastStrokeSpeed` on the user. I mark the user as last striker and place the players by Z: 9000 for deep, 15000 for near the net. Speeds are 24000 for fast and 15000 for slow.

The test triggers `deadBall(kReasonTwice, 2)`. It checks that the user has the point, then checks `lastPointResult` and the counter delta. For words it compares against `CGame::GetString(1, n)`, or expects a null text when none should show. The last doubles case matters most. The rival stands deep while his net-bound partner is the one judged, so picking the wrong player would wrongly produce words.